When a crew-API request goes out and no access token is held, the authenticator gives up and the request stays unsent. The crew member has to sign in some other way and then try again. Instead, such a request should start the sign-in by itself. It should either show the sign-in page in a window and carry on with the fresh token once the code arrives, or open the external browser so the next request picks the token up. Requests to other hosts must never trigger this. Signing out should also end the session on the server's back end.

Today AuthenticateRequest attaches the bearer token when one is held and the request targets the ApiBase host. Otherwise it returns false. The crew-list job test shows the consequence: without a token the job fails and nothing reaches the server. Nothing ever asks the crew member to sign in. I want the empty-token case for an ApiBase request to open the sign-in and block until it ends. The callers use a synchronous yes/no answer and already wait on it, so returning false and sending the user to a separate sign-in step would keep the current dead end.

The window has to be built through the view factory around a TOAuthLoginViewModel. A job may run on a worker thread, and widgets belong to the application's thread. So I run the window on that thread with a blocking queued invoke and rethrow any exception in the caller. If there is no application, or we are already on its thread, the work runs directly. Each window gets a fresh code verifier, and its address starts at AuthorizationEndpoint with "?response_type=code&" and ends with "&code_challenge_method=S256". The view model closes the window in two cases. The first is when the page title carries "code=". The second is when the title changes after the local listener has taken a redirect. While the redirect is still loading, the browser shows its address as the title, and that must not close the window early. After the window closes, the code goes to the token endpoint with the verifier. I have to wait for that reply, so the token request needs a running flag and a "finished" signal, plus a transfer timeout of 60000 ms so a silent server cannot hang the wait.

There are several edge cases. If the crew member closes the window, or the redirect carries no code, no token request is made and the request stays without an Authorization header. If a token is already held, no window appears. A request to a foreign host asks for nothing, and the listener stays in its Erzeugt state. With ExternalBrowser set, the authenticator opens the address through the injectable BrowserOeffnen hook, starts listening and returns false. The listener then collects the code, and the next request carries the token without opening the browser a second time.

Back-end logout is a separate piece. It POSTs access_token, client_id and client_secret as a percent-encoded form to a LogoutEndpoint that comes from the settings. Only a 200 counts as signed out; 204 and 401 do not.

The tests need a scripted login window for tests. It registers with the view factory, records each address it is shown and whether it appeared on the main thread, and runs a script against the view model. One table-driven test covers four cases: the code arriving in the title, the code arriving through the listener, a window closed by the user, and a redirect without a code. For each case it checks the returned value, the single window address, the fresh verifier and its challenge, the header and the token, and the one token form with its code and code_verifier. Further tests pin down the token and foreign-host cases that open no window, the external-browser flow, and the window appearing on the main thread when the request comes from a std::thread. The logout test runs over the three statuses.

The crew-list test elsewhere changes too. Without a token it now expects exactly one window address and a failed job. It sets CallbackPort to 0 so the listener can bind.